Saved scenes contain no camera, and a document's render-settings tag is ignored, so a tagged document still gets the default background. Every save should carry the camera of the document's view, and a tagged document should have its own background instead of the default. Empty documents should get the camera too.

Today ExportObjectTree only walks the objects. The renderer-settings and camera exports exist only as comments at its top. They say to run "while settingsWritten is false and there is an object", using the document's first object, and then the camera "while cameraWritten is false". Nothing calls ExportRenderSettings or ExportCamera, so neither section appears in the output. I'll include settings_export.h and camera_export.h and make the calls before the loop over objects. The order is settings first, then camera.

The comments suggest a guard at every recursion level, but I won't do that. When no render-settings tag is found, a settingsWritten flag would probably never flip. Each deeper level would then search the whole document again, and the walk would stop being linear. So I call both only at the top: when the object is null or has no parent (NodeParent). The null case keeps an empty document covered, which the old "there is an object" condition did not. The tree may be walked once per meshPass value, so I still need to check that both exports guard themselves to run once per save. The tests should pin the scene children as "background camera material" for an untagged or empty document. For a cube with a fresh tag they should pin "camera background material", with the tag's radiance "0.000000 0.000000 0.000000" instead of the default.